The user comment (tag 0x9286) handling stops at the value's own byte count when it checks for the "ASCII" prefix and when it looks for where the text starts in positions 5 to 9. These checks should follow the block layout instead. A short value followed by other data in the block, such as "ASCI" with the next byte making "ASCII", or a prefix whose padding runs into the next value, should yield the text found there. Nothing past the end of the block may ever be read. A prefix at the block's very end should leave any earlier comment as it was.

Today TakeUserComment first zeroes trailing spaces within byteCount. It then tests the prefix only when byteCount is at least 5, and scans positions 5 to 9 only while pos is below byteCount. So a value like "ASCII\0\0\0" whose text sits in the bytes right after it in the block gets no text. A four-byte value "ASCI" held in the entry never matches the prefix, even when the byte that follows in the block is an 'I'. The wanted behaviour is that both the prefix and the start position are looked up in the block itself, and the value's length does not limit them.

The only hard limit should be the block's end. The function already has an end pointer, so I will compute room as end minus value, widened to uint64_t. The prefix check becomes room of at least 5, and the scan runs to pos below 10 and below room. This bounds every read by the block and not by the value. A fixed look-ahead of 10 bytes would be simpler, but it could run off the end of a block that closes right after the value. The trailing-space zeroing stays tied to byteCount, because it writes into the held section and should touch only the value's own bytes.

Edge cases matter here. "ASCII" or "ASCII\0\0" as the very last bytes of the block leaves room at 5 or 7. The prefix matches, no text start is found, and an earlier "First" comment must survive. The same must hold when the buffer carries extra bytes ("Beyond") after the block, so the limit has to be the block end and not the end of the buffer. A value of byteCount 0 with spaces in the entry must still be copied as it stands. The entry bytes are not ASCII-prefixed, so the wider check does not change that. When "ASCI" in the entry is followed by a next-directory offset spelling "IOK", the comment becomes "OK" even though the block then fails as Exif. The comment is taken before the offset is rejected.

The old tests "Short values: no byte outside the value is taken" ("ASCII\0X" giving "X") and "ASCII alone at the very end" giving an empty comment describe the narrower rule. I will replace them. The many near-identical blocks in the UserComment test can become a table of value, following unknown-tag bytes, and expected comment. Each case first sets "First" so that "left alone" shows up clearly. The checks on the held section's zeroed spaces and on the empty value stay as separate blocks.

The test needs to pin down several things. Trimming and prefix skipping must keep working ("Hello", "Word"). Values with or without the prefix must still cap at 199 characters, including a prefixed 300-byte run. Blank or late text must keep the earlier comment. Text must be drawn from the following tag's bytes, the entry-plus-offset case must work, and reads must stop at the block end whether or not bytes follow it in memory. The "ASCI" case needs the builder to write a raw next-directory value, so SetNextRaw has to exist in the test helper. The case with bytes past the block needs a way to parse content with trailing data. I still need to check how BlockParse and ExifContent take that.

Other callers of TakeUserComment probably pass the same end pointer. I will confirm that end really marks the block boundary in every caller before relying on it.